A tile command written with a mixed-case scheme, such as "Https://" or "hTTP://", is not treated as a web address, so it doesn't open in the person's default browser. Schemes should be accepted in any letter case, just as browsers and the shell accept them.

Today IsWebAddress only recognises four exact spellings: "http://", "https://", "HTTP://" and "HTTPS://". It compares the first 7 or 8 characters against each literal. A command that mixes case in the scheme slips past all four checks and is probably handled as an ordinary program command instead of going to the browser. Adding more literals can't cover every mix, so I'll compare the two lowercase prefixes case-insensitively with _wcsnicmp over the same 7 and 8 characters. I'm not using a lowercased copy of the string, because that costs an allocation for no gain here.

Short commands are still fine. _wcsnicmp stops at the terminating null, so a string shorter than the prefix just doesn't match. Only the scheme is compared, and the rest of the address is left as written. The existing test that builds a tile with a web-address command should switch to an uppercase scheme like "HTTPS://example.org/" and still expect the tile to take the browser's icon.